When creating the base NBackup files, a failing nbackup run goes unexplained. The user gets no useful reason, and the level counter is still bumped for a file that was never made. The user should see the tool's own message or exit code, and the counters should stay true to the files that exist.

Today RunNBackup starts the tool through Process::Start, and whatever nbackup prints is lost to the caller. The form calls MakeNBackup for the monthly, weekly and daily levels and ignores its result. So when a level fails there is nothing to tell the user, and the loop carries on to the next level. I want the tool's output captured so the form can show it beside the exit code. That output should still reach standard error. The form also needs to roll the level counter back when that counter moved by exactly one during the failed call.

Capturing into a file seems simpler than piping, since Process::Start can take an output path. In this header I declare a small TempFile. It makes a private 0600 file with a unique name in the system temp folder, throws IoError on failure, and unlinks the file when it goes away. It is non-copyable so the unlink happens once. If the file cannot be made, the caller should go on without capture. A test should check that the path exists while the object lives, that it is removed afterwards, and that names from the same prefix differ.